Output names break in two cases. A stored file name that begins with ":" is taken for a Qt resource path, so output can end up in the wrong place, such as the working folder. A long name with " (n)" added can go past the file system's name limit, and then the output cannot be created. Names should always resolve inside the intended folder and always fit.

Today firstFreePath tries fileName, then "stem (2).ext", "stem (3).ext" and so on, with no check on length. A name near the limit (255 bytes on most Linux file systems) grows past it once the number is added. The path handling also goes through QFileInfo and QDir, and those treat a leading ":" as a resource path. A name that comes from the encrypted file can start that way. So I will join and split paths as plain text: pathIn, nameOf and folderOf. pathIn makes a relative folder absolute against the current folder and drops trailing slashes. folderOf returns "/" for a top-level path. nameLimit asks pathconf for the limit and falls back to 255.

numberedName becomes public and takes a byte limit. It cuts the stem at whole characters, without splitting surrogate pairs, and keeps " (n)" and the extension. If the extension leaves no room for the stem, the extension is cut too. Code outside this file should probably use these helpers in place of QFileInfo. The save dialog's suggested path also needs to respect the limit. Tests should cover a ":"-leading name with the working folder checked to stay empty, cutting at a multibyte boundary, and an extension that is too long.